The "Image Window" entry in the Options menu is a checkable item that does nothing when toggled. Users expect that turning it on opens a separate window showing the picture for the file selected in the list, with the image scaled to fit. The feature exists in the menu but is missing.

Right now the command table registers options item 5 as checkable with no handler. The menu check state flips, but no window appears and nothing follows the file list. The window itself now has its own unit: a form with a fitted image view and a status bar, a File menu with Copy To Clipboard and Exit, and hooks on the file list. In this table I only need to include that header and pass imageWindowOption_Click as the item's action. That matches how the neighbouring entries like Clipboard Conversion carry a handler. Keeping the window logic out of this table keeps the table a plain mapping.

The companion menu test has to mark item 5 as having an action, and the constructor of MainForm has to wire the list following. The edge cases are the toggle off, since that state should be read from the action's checked flag, and a window closed by the user. Tests should pin that item 5 now has a handler.